The Soapy radio driver's opening and streaming code is hard to follow and maintain. open() runs identity lookup, registry joining, range reporting, format and gain setup, settings and registration as one long body. streamTo() mixes waiting for the first message, control-thread setup and teardown, and the read loop. Helpers such as the lastError wrapper are copied into several source files. The code should be split into clearly ordered steps and share its stream handling, without changing what the device does.

Today open() does everything inline: it reads the hardware key and serial, computes a registry name key, returns early when a device with that key is already registered, and then reports ranges, picks a default rate and applies settings. streamTo() does a similar amount in one piece. It waits for a start or stop message, sets busy, starts radio_control_thread, sets activeControl, and then tears all of that down by hand at every exit. The capture paths, the stream loop and the transmit thread each keep their own copy of last_error, and the stream file also has read_error. That duplication is the main maintenance cost.

I plan to declare each opening step in the header as a private method, listed in the order open() calls them. joinRegistered returns true when this handle has been closed in favour of the registered device. I also want a nested StreamSession that acquires busy, the control record, activeControl and the thread, and in its destructor clears activeControl first, then ends the thread, then clears busy. That way an early return from the stream cannot leave activeControl set. Stream read/write and error text go to a shared SoapyStream, forward-declared here along with RadioControlTT.

The edge cases are a null name, which should register nothing, and an empty name, which should fall back to the hardware name. Tests should pin both of these. They should also check that a second open of the same device joins the registered one, and that after any stream end activeControl is null and the busy mark is cleared. The read-stall handling that was removed from the capture file probably now lives in SoapyStream, and that needs a check.